The Help menu offers only the help panel and two web links, with no way to open the PDF manual (Lumovander.pdf) that ships with the program. Users should be able to open the manual from the Help menu through a "Handleiding" item. The program must find the manual both when run straight from a build folder and when installed, where the manual sits under share/lumovander next to the bin folder. If no manual is found, the user should get a clear message rather than silence.

Right now the Help menu has HelpHelp, which toggles the panel, then a separator and the two address items. I need a "Handleiding" row after HelpHelp in the menu rows. It is not checkable, because it opens a document and does not toggle anything. In MainWindow::connectMenu I hook it up to open the file through Algemeen::OpenDocument, the same way the web links open. The menu-tree test's expected list has to gain "Help/HelpHandleiding|Handleiding|" in that position.

Where to find the file is the real question. I'll keep it out of MainWindow as a pure function in HelpMenu that takes the program folder, so tests can pass in any folder. The caller passes QCoreApplication::applicationDirPath(). I check two places: the folder itself, then ../share/lumovander beside it. The program's own folder is checked first, so a build run on a machine that also has an installed copy shows its own manual. I use QFileInfo::isFile, so a folder named Lumovander.pdf does not count. I return the path cleaned with QDir::cleanPath, so the ".." disappears and the result compares equal to a plain path. When nothing is found I return an empty string, and the menu handler shows a Dutch message through m_questions instead of passing an empty path on.

In the unit test I build a temporary usr/bin tree. It checks the empty result, the folder-not-file case, the installed share copy, and that a copy beside the program wins. A second test checks the build really puts a PDF where the built program looks, by reading the "%PDF-" header from the path found under LUMOVANDER_PROGRAM_FOLDER. The build setup still needs to define that macro and copy the manual there, and the install step should probably place it in share/lumovander.